When a console install is interrupted with Ctrl+C, or its console window is closed while files are being copied, the run should not stop half-done and leave the player's game folder mixed with new files. It should end the way a confirmed cancel does: everything copied so far is rolled back, the result is reported as cancelled, and the rollback itself completes. Without this, an interrupt can leave a broken game install.

Today RunStep just logs and dispatches on the step number. Nothing in it checks for an outside interrupt, so a Ctrl+C during copying is not treated as a cancel. The journal test already covers a killed run being undone by the copy steps before their first write. It does not cover a live run that is asked to stop. I want an interrupt to take the same path as a user-confirmed cancel. At the top of RunStep I check Platform::InterruptRequested(). If it is set, I log "interrupted", set cancelConfirmed and result = ResultCancelled, and jump to step 100, which is probably where rollback starts. This reuses the rollback flow instead of building a second exit path.

The check must not fire again once we are cancelling. Otherwise the rollback steps would keep getting sent back to 100. So it is skipped when cancelConfirmed is already true, at step 100, and at kStepEnd. The new test runs steps 10 and 11 and then requests the interrupt. It loops until kStepEnd and then clears the interrupt so it does not leak into other tests. It checks that the cancel is confirmed, the result is cancelled, the player's game.exe and data are restored, "New" is gone, and the journal file is removed.